On the checkout's cheque page, the bank combo box is an empty editable field, so operators type bank names freely and inconsistently. It should offer a fixed list of the banks we accept instead. It should start with no bank selected, so that finalising a cheque payment without one sends the operator back to choose a bank.

Right now Criar_Paginas creates Cbx_Cheq_Banco as an editable QComboBox with no items. Whatever the operator types becomes the bank, so spelling varies and nothing constrains the value saved with the cheque. The fix is to fill the combo with the known banks, from BANCO DO BRASIL through UNIBANCO, and drop the editable flag so only those choices are possible. I could keep it editable and just seed suggestions. That would still let free text through and defeat the point of a consistent bank column.

There is one catch. A non-editable QComboBox selects its first item as soon as items are added. That would silently default every cheque to BANCO DO BRASIL and satisfy any "bank missing" check. So I set the current index to -1 after populating, and the current text stays empty until someone picks one. The finalisation validation presumably treats an empty currentText as missing and focuses the combo. That needs a look to confirm. A test should walk the missing cheque fields in order, client name, number, bank, then account. Each F3 should land on the cheque page with focus on the next empty field and show no message box. Choosing "ITAU" via setCurrentText should then let the sale save with banco = ITAU in venda_cheque.